When "Simulate Minors" is on, a game result imported from another league copy should advance the farm systems the same way a game played locally does. Each level (AAA, AA, A) of both the away and home organisation should get its own farm game. Otherwise the minor-league stats of the two copies drift apart over a season.

With SimulateMinors set, playing a game here also plays a farm game at each minor level for both clubs. When the same result comes in through ImportGameResult, only the major-league game is applied. So the players in the AAA, AA and A slots of the two organisations get no new minor-league batting lines. The import path probably needs to call the same farm-game step that local play uses, for the away and home teams of the imported game. Then both copies follow one rule, and there is no second, import-only way of producing farm results. This applies only when the setting is on. It should run once per imported game so a re-import does not pile up extra games, though that point still needs a look in the import code.

The test turns SimulateMinors on, commits the league, and keeps a rewind point. It plays a game and rewinds with PlayAndRewind, then writes the played file and imports it for the current day. For each organisation and each of kLevelAAASlots, kLevelAASlots and kLevelASlots, it sums PlateAppearances from MinorLeagueBatting over the players in that slot range. It skips empty slots (id 0). It expects every one of the six sums to grow, so a missing level or a missing team shows up on its own, labelled by index. I compare before and after sums rather than exact numbers because the farm games have random outcomes.